Tag pills and tinted buttons in the note list, and on the cards generally, can be hard to read. Their text colours are picked by fixed rules, such as darkening the tint by a set factor in the light scheme, so some tints give low contrast against the washed background behind them. Text on tinted fills should always meet a readable contrast, the same way across the list and the cards.

In the note list delegate each tag's fill is the tint with alpha 0.26 in dark mode or 0.14 in light mode. Its text is the opaque tint, darkened by 130 in light mode unless the tag is hidden. The place buttons use the tint lightened by 115 or darkened by 120. None of this checks the result against what lies underneath, so a pale tint such as orange or green on a light card can come out faint. The card tags in the other file use different alphas (0.24/0.16) and a different darkening (135), so the same tag looks different in the two places.

I'll have the delegate use the shared tagBackground and tagText helpers, passing colors.card as the backdrop. The card widgets will pass colors.surface. For enabled place buttons I keep the current starting colour and run it through textOnTint, giving the real fill strength (0.24 when hovered, else 0.11) over colors.card, so it only deepens when contrast falls short. Disabled buttons stay secondaryText at 0.35 alpha. The tests should check that tag text and enabled button text meet readableContrast against the composed fill, for each tint in both schemes, including hidden tags, which no longer get a separate rule.